The Levenberg–Marquardt solver cannot keep fitted values inside bounds today. A kinetic rate, or a value fitted in log space, that has a physical limit can wander past it: the search may end outside the allowed region, or never converge when the best fit lies on a limit. I want a box per value, infinite where a value has no bound. The search should stay inside the box. It should stop on a bound when the box cuts the true minimum off, and at the free minimum when the box contains it. A value that lands on a bound should sit on that bound exactly.

Right now a trial step in try_step is the plain damped step. damped_step solves the normal equations built from jtj and g at the current damping, and the step is added to x with no check of where it lands. judge_end accepts the end point only if the residuals are at the rounding floor or gradient_vanishes holds over the full Jacobian. With a bound in play this fails twice. The step can leave the allowed region. And at a constrained minimum the full gradient does not vanish, because the sum of squares still wants to move through the bound, so a correct answer would be reported as a failure.

I'm going to give lm_settings a pair of vectors, lower and upper. Empty means no box, and ±infinity is allowed per value, so one-sided bounds need nothing special. The step works like an active set. Only the free values move. A value is fixed when it sits on a bound and the gradient g = J'r pushes it past that bound. The damped step for the free columns is then cut back into the box, and the cut is per value: each value is clamped to its own bound. I'm not scaling the whole step. The convergence test follows the same idea: gradient_vanishes is applied to the free columns only, and if no value is free the point counts as a minimum, since every descent direction leaves the box. With an empty box the old path stays as it is.

One subtle point is placing a clamped value exactly on its bound. If box_step returned a step and try_step added it back to x, x + (bound − x) might miss the bound by one ulp. Then the next free_values check would treat the value as strictly inside, and the search could stall or loop. So box_step returns the target point itself, and try_step derives the step as to − x for the small-step test. A bound given as log(0.25) is a natural way to pin this down, because log values rarely round-trip.

The edge cases I want to cover are these. A value on its upper bound with the gradient pulling it back inside has to be free to move. A value on its upper bound with the gradient pushing outward has to stay put. When every value is stuck, box_step must return false, which tells the caller there is no step. Starting points may lie outside the box, so they get clamped with into_box before the search begins. polish probably needs a boxed overload as well. On the fitting side, a value held at a bound has no standard error. Anything that compares standard errors, such as same_values, has to tolerate NaN, and the reported estimates need to mark that the value is at a bound.

The test for the step uses the identity Jacobian with r = x − target and zero damping, so each free value should move exactly to its target unless it gets clamped. The cases are: inside the box; cut at both bounds; on the upper bound and pushed past it; on the upper bound and pulled inside; and one-sided infinite bounds. I'll also check free_values directly in both gradient directions, check into_box, test the all-stuck false return, and require exact equality for the log bound.

The second test runs the full search on the existing decay residuals within three boxes. In the first, an upper bound on the rate cuts the minimum off, and the rate should end exactly on it, 0.2. In the second, a lower bound on the amplitude should hold it at 2.5. In the third, the box contains the true minimum (2, 0.3), and the search should find it. Every run must report no failure, and every final value must lie within its bounds.